Running quillar with `--log-text` and an empty value should fail cleanly, and so should pointing `--log` and `--log-text` at the same file. Today the command-line tests do not hold either case to a clear usage error. Two logs writing into one file would garble each other, and that mistake should be caught before anything starts.

The command-line test table already holds usage-error rows. Each gives the arguments, expects exit code 2, and matches stderr against a pattern, such as "--dir needs a folder" for an empty `--dir`. The text log option needs the same coverage. For an empty `--log-text`, I expect exit code 2 and a message of the form "quillar: --log-text needs a file." to match the `--dir` wording. The sharper case is `--log x` together with `--log-text ./x`. These spell the same path differently, so a plain string comparison in the parser would let them through. The check probably has to normalise the paths, or resolve them to absolute form, before comparing.

The parser itself probably needs work to produce these messages. That still needs a look. In the tests, the first row pins the whole message with its trailing period and newline. The second row matches only the prefix "--log and --log-text name the same file", which leaves room for the message to go on to name the path.